Building the sparse weight block for a mesh cell is slower than it needs to be. To size each vector once, `sparseWeightBlock` walks the k-way merge of the corners' sparse weight rows twice: once to count the rows and once to fill them. That doubles the merge work on a path that runs for every cell. I want the block built from a single merge pass. The output must not change: the same non-zero rows in ascending order, the same column-major value layout, and each output vector still allocated once at its final size.

At present `sparseWeightBlock` wraps the k-way merge over the corners' `SparseEntry` ranges in a lambda, `forEachRow`. That lambda resets the `next`/`end` cursors, repeatedly takes the smallest pending row across the up to 8 corners, pulls that row's value from each corner (0.0f where a corner lacks it), and calls `visit` only when some value is non-zero. The function calls it twice. The first call counts rows so that `nonZeroRows` and `b` can be resized exactly. The second fills `block.b[h * rows + i]`. The whole merge, with its per-row minimum search over k cursors, therefore runs twice per cell purely for allocation sizing.

I plan to merge once into scratch storage and then copy. The scratch is a row vector plus a flat value vector holding k floats per row side by side. I make both `thread_local` and clear them on each call, so their capacity is reused across cells and threads never contend. Once the merge finishes, `rowScratch.size()` gives the exact row count. `nonZeroRows` is assigned from the scratch rows, and `b` is resized to rows * k and filled by transposing the row-major scratch into the existing `h * rows + i` layout. The block's vectors are therefore still allocated once at final size, as the comment promised. One option was to drop the count pass and let `nonZeroRows` and `b` grow. That would over-allocate the returned block and can't write the column-major layout in a single pass without already knowing rows. Another was an upper bound from the corners' entry counts, but that wastes space in the returned block. Scratch plus copy avoids both.

On edge cases: a corner with an empty range, or a row where every value is zero, produces nothing, as before, because of the `continue` on `!nonZero`. If no corner has entries, rows is 0 and both vectors end up empty. The `thread_local` buffers must be cleared before use, and since nothing inside the loop re-enters `sparseWeightBlock`, sharing them within a thread is fine. The header comment about merging twice needs rewording.

A test should compare blocks against the previous behaviour on meshes with overlapping and disjoint corner rows, explicit zero values, and cells with k below 8. It should assert ascending `nonZeroRows`, the exact `b` layout, and `b.size() == rows * k`. It should also build blocks for two different cells in a row, to confirm no stale scratch data carries over between calls.